The verify tests for LptVerifyMem do not cover a two-byte check that starts on an odd address, or a negative length. Both edge bytes need to be compared, a wrong signature must be ignored because no inner range remains, and a negative length should check nothing.

The test for lengths that leave no inner range pins only a single byte at 0x0401. For that byte, a matching expected value returns 0. A mismatch returns -1 and leaves error 28. The next shape to cover is two bytes from an odd start. The first byte is the odd leading edge and the second is the trailing edge, so probably nothing is left for the word signature. I want to pin that both bytes are compared from the expected word: 0xCDAB passes, and 0xCEAB fails with error 28 because the high byte differs. Passing 0x1234 as the signature in every call shows it is not consulted.

I poke 0x0402 with 0xCD so the high byte is known. I also cover a negative length, -2 from an even start, which should return 0 without checking anything. How LptVerifyMem clamps its lengths still needs a look, to confirm these cases hold and are not just passing by accident.